A denoised picture that goes through tiling does not match the same picture denoised in one piece. Each tile of the sequential grid gets a fixed 50-pixel context around its core, and each tile of the shared grid gets 100 pixels. Those margins are guesses. They do not follow what the filters actually read. Near tile seams the pixels can differ from an untiled run, and the difference changes with the tile size. I want tiled output to be identical to untiled output for any tile size and any settings, so that tiling is purely a matter of memory and speed.

Today SequentialGrid grows each u × u core by kSequentialMargin on every side and clips the result to the picture. The shared grid does the same with kSharingMargin, and CPU tiles in it fall back to the sequential margin. Neither number is derived from the pipeline. The reach of non-local means depends on quality, and the large chroma pass reaches further still. So a pixel near a seam can be computed from a truncated neighbourhood, and the tiled result drifts from the whole-picture result. RunTile also denoises the entire source, even though only the core is pasted back.

My fix is to size each source from a footprint of the pipeline. The source becomes RegionAround(core, footprint, width, height), taken from engine/footprint.h. TileRect moves to that header so the footprint code can use it. SequentialGrid and SharingGrid both take the footprint, and the shared grid's TileQueue stores it, so a tile has the same source on the card and on the CPU. I prefer this to raising the constants. A bigger fixed margin only moves the failure to higher quality settings, and it wastes work at low ones.

I also want DenoiseTile to take an optional needed rectangle, meaning the core expressed in source coordinates. Within one tile, each plane then only has to be filtered over the region around what is needed. Luma uses the non-local means footprint. Chroma first widens the needed area through the large chroma pass footprint, but only when strengthChromaLarge is above 1. When that region covers the whole plane, the code takes the old full path. RunTiles forwards needed in untiled mode. ChooseTileMode and RunTiles gain a tileLimit defaulting to kTileLimit, mainly so tests can force tiling on small pictures. The shared grid uses that limit too, instead of kTileLimit directly.

Edge cases I need to handle are edge tiles, where the footprint region is clipped to the picture, and cores smaller than u at the right and bottom. I should also check the pre-blur threshold path, which probably contributes its own reach to the footprint. For tests, I want to denoise small pictures at several small tile limits and quality levels, with and without large chroma and pre-blur. Each result should be compared bit for bit with the untiled result. I would also check that SequentialGrid's cores tile the picture exactly.